When the operator keys or unkeys the radio from the panel, rigctl clients should see that state at once, not only after the next report arrives. While a TS-940 is keyed, the panel polls it only once a second. Client waits and the overdue report check must allow for that pause, so a keyed radio is not treated as late or silent.

The test unkeyingIsTheKeyersOwn runs both ways, with the operator clicking CommandRxTx or a client sending "T 1" and "T 0". Today, after the operator's clicks, it only waits for the panel text, for three reports and for the transceiver to transmit and then stop. It never checks what the shared radio tells clients in between. SharedRadio already has operatorKeyed(bool), so the click probably reaches it. What nothing pins down is that isKeyed() changes right after the click, before any report confirms it. If it lagged, a client asking during the polling gap would get the old state.

In the operator branch, right after each click, I want the test to assert server_->radio().isKeyed() and then !isKeyed(). The client branch stays as it is, since "RPRT 0" already covers it. The timing side belongs elsewhere. SharedRadio keeps a polling pause, and setting it stretches the overdue timer to kReportOverdue plus that pause. Session::run starts its wait at kFreshReportWait plus the same pause, so a keyed TS-940's slower reports do not time out. Whoever sets the pause from the panel's polling still needs a look.